When the webview cannot be created, the cause is only passed once to the completion callback and then lost, so the code that started the webview cannot later ask why it failed. A one-off failure and a lasting one (such as a browser process already running with other options) then look the same, and the app cannot decide whether trying again makes sense. The user-facing webview error texts are also still in English while the app is meant to speak Chinese. The pinch-zoom preference is not applied to the page either.

Today `Webview::start` hands any creation failure straight to `ready` through `checked`, both when `CreateCoreWebView2Controller` fails synchronously and when the completion handler gets a failed result or a null controller. Nothing on the object itself keeps the HRESULT. Code that later wants to react to the failure, for example by retrying once or by reporting that another browser process holds the user data folder with different options, only has the wrapped message. The test fake now has `controller-fails-once` and `controller-invalid-state` modes, so the difference between those two outcomes needs to be readable from the webview.

I keep an optional HRESULT on the webview, reset at the top of `start` so a second attempt does not carry the previous failure, and set it on both failure paths before calling `ready`. Setting it before `ready` matters: the callback may well look at it right away to decide what to do next. On the asynchronous path I store `FAILED(result) ? result : E_FAIL`, the same value passed to `checked`, so a null controller with a success code is still recorded as a failure. I prefer a stored code to parsing the outcome's text, which is a message for people and is about to change language. Whoever reads the stored value, and how it maps `ERROR_INVALID_STATE` and similar codes to a retry or a message, still needs a look on the caller side.

The messages in this file move to Chinese: creation, the missing view, adding page scripts and opening the start page. For the process-failure texts the word order changes, so "网页视图的浏览器进程" and "页面的渲染进程在一分钟内再次" now go in front of `failure_reason_text(reason)` with nothing after it. That only reads well if `failure_reason_text` itself returns Chinese text; I need to check and translate it alongside, otherwise the sentences come out mixed.

In `apply_settings` I add pinch zoom next to the accelerator-key setting, using the same pattern: query `ICoreWebView2Settings5` and only call `put_IsPinchZoomEnabled` if the runtime offers it, so older runtimes keep working silently. This assumes `settings_` carries a `pinch_zoom` field; if it does not yet, it needs adding with a default that keeps today's behaviour, and wherever the settings are read from needs to fill it.

Edge cases: a synchronous failure from `CreateCoreWebView2Controller` means the completion handler probably never runs, so only one place sets the value; if the runtime did call it too, the same code would just be written twice. A restart after success must see no stale failure, which the reset covers. The lambda captures `this`, so the webview must outlive the pending creation, as it already must for `controller_`.

For tests, the fake's settings object now answers for `ICoreWebView2Settings4` and `ICoreWebView2Settings5`, so a test should check that the pinch-zoom setting is noted with the configured value. The two controller modes should show that a failed first creation is recorded and a later one succeeds with the record cleared, and that a lasting invalid-state failure ends with the stored code and the Chinese creation message.